Create Unit and Replace each repeat the same preamble. Each opens the current equipment file, reports if none is open, takes the highest unit number from the file's current length, and reads the unit shown in the NMBu field. That duplicated logic can drift between the two commands. The two commands should share one definition of "what we copy from", and behaviour should stay the same.

Right now createUnit and replaceUnit both start the same way. Each calls openFileOrReport and returns on nullptr, computes highest from file->highestUnitNumber(), then calls unitInForm(form, "NMBu", highest) and returns if it is empty. Both later use file, highest and *source, for the record read at layout::fileOffset and, in Replace, for checking the target in Text9. I want that triple produced in one place. That place is a small struct holding the file pointer, the highest number and the unit, returned as an optional from a helper next to fileIsWritable and takeSaveInputs. The helper does the reporting itself and returns nullopt on either failure, so callers stay a single early return.

A helper that returns only the unit is not enough, because both callers still need file and highest afterwards. Bundling all three keeps them consistent, since highest is taken once from the same open file. The order matters. The helper runs before fileIsWritable in Create Unit, exactly as before, so a read-only file still reports a bad unit number first. Call sites change from *source to source->unit. A test should pin down that both commands still refuse when no file is open or NMBu is out of range. It should also check that Create Unit copies from the unit shown.